The generated backgrounds come out only at their base 1x size. There is no way to ask for them at a finer density such as 1.5x, 2x or 3x, so on high-density screens they have to be upscaled and look soft. The same holds for the pills. Background generation should take a scale factor and paint the same picture at that density. Positions, sizes and patterns stay in logical pixels, and edges stay crisp at the device resolution. At scale 1 the output should match today's exactly. The aurora's starfield, which writes single pixels, must keep its look at every scale.

Today each background builder (SpiralRainbow, CyanWater, BlueBubblyWater, AuroraZone, GreenWater, TriColorTemple, UnderwaterClouds, LollipopLand and the Disabled fallback) builds `Layer l(kW, kH)` and paints into it. The paints are written against kW, kH, kCentre and other constants in logical units. Background(index) picks one by index and returns ToImage(). Nothing in that path knows about pixel density, so the only output is a kW by kH image.

The raster layer is gaining a scale. `Layer(width, height, fill, scale)` holds DeviceSize(width, scale) by DeviceSize(height, scale) device pixels but keeps the logical size. Shade and Filter now pass the logical centre of each device pixel to the paint, and Sample takes logical coordinates. Because of that, none of the shading lambdas here need to change. They already reason in kW/kH space, and they will simply be evaluated at more points. The least invasive change is to thread a `float scale` through every builder and into Background(index, scale), constructing each layer as `Layer l(kW, kH, {}, scale)`. That passes the default black fill explicitly so the scale can follow it.

I considered rendering at 1x and resampling up, or scaling the constants per builder. Resampling gives exactly the blur this change is meant to avoid. Scaling constants by hand would touch every helper (GlossBand, Bubble, Lollipop, SpecularSpot) and be easy to get wrong. Keeping everything logical and letting the layer map to device pixels keeps the drawing code as it is. Finish and the other helpers probably work through the shared SDF fill paths, which the raster code is already adapting, with ForEachCovered reading l.scale(). That needs a look but no edit here.

The one spot that breaks the logical-only assumption is AuroraZone's starfield. It calls `l.Put(x, y, ...)`, and Put now addresses device pixels. At 2x a star would shrink to a quarter of its area and land at half its intended position. Switching it to PutLogical keeps the stars where they are in logical space and covers every device pixel whose centre falls inside that logical pixel. At scale 1 that is exactly one pixel, so 1x output is unchanged. I should look through the other builders for any direct Put or At with device coordinates. None of these hunks use them, but helpers elsewhere might. The pill generator needs the same threading, with PillLayer and Pill taking scale. Callers of Background and Pill have to pass a scale, probably 1.0f at the existing call sites.

Edge cases: at fractional scales like 1.5x, DeviceSize rounds kW*scale to the nearest integer with halves rounding up. PutLogical's ceil-based ranges can then cover one, two or four device pixels depending on the position, so stars may vary slightly in size. That is acceptable. A non-positive scale makes DeviceSize return zero, so the layer gets zero size and ToImage should give an empty image. It is worth confirming that callers never pass that. Noise seeds stay fixed per builder, and the paints see logical coordinates, so patterns line up across scales instead of being re-randomised.

Tests should pin down that Background(i, 1.0f) is byte-identical to the previous output for every index, including the default. At 2x the image dimensions should be exactly twice kW and kH. A downsampled 2x render should stay close to the 1x render, which catches any path still drawing in device coordinates, especially the aurora stars. A 1.5x case should check the rounded size.